The refused-connection test still goes through the old `Open_CN` helper. It needs a whole `Globals` object and an index, and it reports failure through a number plus an out-parameter string. The test should instead open the `Connection` directly with its own connection parameters, the way callers will do it. It should still prove that a refused open reports a real driver error number and text, and that the first query later repeats that same error.

Today the test builds `Globals` from `test::globalsOnSv01()` and points `SvKyak` at a closed local port. It then calls `Open_CN(2, &cn, ErrMsg, g)` and reads the error number from its return value and the text from `ErrMsg`. That ties the test to the `db/connect.h` entry point and its index-based choice of server. I would rather drive `Connection` itself. I take `test::sv01(QStringLiteral("MSKYAK"))` to get a `ConnectionParams`, override `server` with `closed.server()`, set it on the connection, and call `cn.open()` inside `test::raised`. That implies `open()` reports failure by raising a `RunError` rather than returning a code. I should confirm that before relying on it. It also means the `connect.h` include can go, if nothing else in the file still uses it.

The assertions stay the same in meaning. The open must still fail in under 15000 ms, and the error number must be neither -1 nor 0. The description must be non-empty, and `cn.isOpen()` must be false. A later `execute("select 1")` must raise an error with the same number and the same description. Both descriptions are now `std::string`, so I compare them directly without converting through `QString`.